In the core graph, a core-length label moves to the right of its point when an RQD step runs through its usual place on the left. It avoids the step line, but nothing stops it from landing on top of the RQD label (such as "〔65〕") that is centred in the column. The two numbers then overprint and neither can be read. Labels should stay clear of labels already written, with a small visible gap between them, and should still stay inside the column. The graph must remain legible when both the core-length and RQD series are drawn.

Today `DrawPolylineSeries` places each recovery or core-length label by rule. If its own lines or `otherLines` cross that place, it moves the label by offsets, up to `kLabelSteps`. It checks only lines, not text. The box a label covers is computed by a lambda inside `DrawPolylineSeries`. That box is shifted to stay inside the column from xl to xr and shrunk by one pixel all round. Because the lambda lives there, no other code can use it, and nothing records where earlier labels went. The RQD label sits centred in the column, so a core-length label pushed right can run straight into it.

I will lift that box computation out into a free `LabelBox` so every series can use it, and add a plain rectangle `Overlap` test. `DrawPolylineSeries` will take a `std::vector<Rect>& writtenLabels` shared by the caller. A candidate place is then rejected if it meets a line or comes within `kLabelGapMm` (0.5 mm) of a label already in that list. Checking boxes, rather than pretending labels are lines, fits the existing box logic and handles clamping at the column edges the same way. The caller still needs a look: it has to own the list and hand it to each series, and the RQD labels probably need to be recorded in it. Whether that is needed depends on the drawing order, which I still have to check.

The test moves to a core length of 70 with an RQD step of 65. In that case the right-of-point place could plausibly collide with the centred "〔65〕". The test should check four things: the label is left/bottom aligned, its x is at least the larger of XOf(70)+0.6 and the RQD label's right edge plus 0.5 mm, its right end is within X(30), and its y is still Y(1.5). The case without RQD keeps its exact right-aligned position at XOf(70).